Replacing a file today goes through a private folder that is made beside the target, held open and locked, and then removed again. Leftover folders have to be recognised by name and cleared later. Some writers also reach the new file through that folder's name, which another user of the folder can swap out. Scratch work such as the print database and the settings being edited sits in the shared temporary folder. I want a replacement to create and remove only one new file next to the target, and a killed program to leave at most that file behind. Scratch work should live in a folder belonging to this user alone.

Right now a Replacement calls mkdtemp beside the path, which gives a folder with mode 0700 named after the file. It reopens that folder with O_NOFOLLOW and checks that it belongs to this user and is closed to others. It then holds a flock on it and puts the scratch file inside. When the object goes away, cleanUp removes the folder by name, but only while that name is still the folder it made. Callers get either openScratch or scratchPath, and the header itself warns that scratchPath goes through a name someone may have swapped. Every replacement therefore makes and removes a folder in a place it does not own. The startup sweep has to tell leftover folders apart by their names, ownership, lock and idle time. The ProgramScratchPrefix folders in the temporary folder add a second kind to recognise.

The root of the complexity is the folder. Once it exists, another user can rename it and put a link to someone else's folder under its name, so every later step has to go through the held descriptor. The folder's own removal can never be fully trusted. I would rather make nothing but a single file. I open the target's folder once and create the temporary file with openat using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600. Its name is TemporaryPrefix followed by twelve random letters or digits. A planted file or link under that name makes the open fail with EEXIST rather than opening it. In that case I try a fresh name, up to 16 attempts, and any other error stops at once. commit syncs the file and renames it over the path. A rename replaces a link at the path and does not follow it.

The public surface shrinks accordingly. openScratch and scratchPath give way to fd(), because writers only ever need the open descriptor. The Seam moments become Made and BeforeRename, since those are the points where someone could rename the temporary file away and leave a link in its place. I keep the device and inode of what I made, probably so that the rename and the removal in the destructor act only while the name still refers to that file. If commit fails, the old file has to stay untouched.

Scratch work moves out of the shared temporary folder. A user-owned folder under $XDG_CACHE_HOME or ~/.cache, named quarvik-2010, is made with mode 0700 when it is missing. It is accepted only if it belongs to this user, is not a link, and is closed to others. The print database currently sits at a fixed print.mdb in QDir::tempPath(). It moves into run folders under that private folder and gets its own sweep for leftover runs. The settings editing needs a look for the same move. Callers of the old scratch-folder sweep switch to removeLeftTemporaryFiles. That function removes only plain files starting with the prefix that belong to this user, have a single name and have not changed for idleSeconds. It removes them through the folder's descriptor and never removes a folder.

Some code also needs to move an existing file out of the way under a name nobody used. setAside covers this with a single rename to the path plus the suffix, a dot and six random letters or digits. It returns the new path, or an empty string with errno set.

The tests follow the new shape. At both moments the seam checks that the temporary name carries the prefix, renames the file away and plants a link to another user's file. The victim's file must stay as it was, the link must never be renamed into place, and the old file must remain. The test for permissions taken from the old file keeps working, but the "other user" uid should be computed, so that running as uid 65534 still picks a different user.